The shell-home test fixture can capture only what quorvane-shell prints on standard output, so tests cannot check its error messages. Its home snapshot also picks up the registry's lock file, and derived tests cannot set environment variables that are restored afterwards.

Today `Tool` returns the exit status and, optionally, standard output through a pointer. Nothing captures standard error, so a test of a failure, such as a configuration path that is a directory, can check only the status and not the message. `Snapshot` skips only a file named exactly "registry.reg". Any lock kept next to it probably has a name starting the same way, and it shows up as a spurious difference between snapshots. `Set` already saves the old value in `m_saved` so it can be restored, but it is private, so fixtures deriving from this class cannot use it.

I'll add a `Tool` overload that takes a `std::string&` for the errors. A reference instead of the pointer keeps the two overloads distinct and leaves existing calls alone. It runs the tool under `sh -c`, sends standard error to a file in a temporary directory named through `ERRORS`, unsets that variable afterwards and reads the file back. `Snapshot` will skip any file whose name starts with "registry.reg", and its comment must say so. `Set` moves to protected, with a comment saying the value lasts until the fixture goes. A test should then check both the exit status and the error text of a failing run.